Tests that need a particular floor layout currently have to write out a whole fifteen-line map by hand. Tests of hazards, items and movement want mostly the same walled room with one or two special cells in it, plus a room with no walls for edge behaviour. Please give the test helpers a shared room and open field that tests can reuse, so such tests stay short and readable.

Today the test helper header offers Map, which parses a text map through the legend, checks that MapProblem is None, and returns Cells. Every test wanting a layout must spell out the full grid. I want a standard walled room, kRoom. It has a pickup in its top-left inner corner so the floor is not cleared at once, and a start cell in the bottom-left. Tests can then place a few cells into it by column, row and legend character. Placing cells by legend symbol is better than asking each test to edit text. It reuses FloorLegend().codeOf, so a test names cells the same way maps do. The cell goes at row * kColumns + column.

An unknown symbol gives a negative code. I report that with EXPECT_GE and a message naming the character, so a typo shows up as a clear failure, not a silent mismatch. Out-of-range coordinates are not checked, so callers must stay inside the grid. The base map can be swapped, and I also add kOpenField, a map with no walls and a single pickup. There the playfield's own edges are the only limits, which is what edge-wrap or edge-stop tests need. The header needs <vector> for the list of puts. A test should confirm that Room with no puts equals Map(kRoom), and that a single put changes exactly one cell.